The year-end bonus planning pages can read and plan a sheet, but nothing shared lets a window do that work off its own thread. Today it cannot cancel a long read or show progress. The pages also cannot export the planned split alone, the best split alone, or only the employees whose best split saves tax, and the bonus methods cannot be compared side by side. Large sheets of about 100,000 rows should load without freezing the window. Exports should offer these choices, and each choice should carry a totals row that adds up its rows.

Today this file has the pieces for planning a year sheet: the source titles and formulas, readSheetRecords, runYearPlans, a yearPlanLayout that takes totals, and the completion message. Each page probably wires these together itself on the window's thread. Loading the workbook, reading it and planning it all block the event loop, and none of those steps can be cancelled. With a sheet of 100,000 rows the window cannot repaint until the work ends. I want one entry point that a worker thread can call. It should take a cancellation callback and an atomic percentage, and it should report failure as a Chinese message.

I am splitting this into layers. loadSheetImport opens the workbook and checks the sheet index, and it passes `cancelled` into Workbook::load so that a long file read can stop partway. readYearSheet pads or trims the import's formulas to kYearPlanSourceColumns and reads the rows with kSheetAmounts. runYearSheet first refuses an import that maps neither 编码 nor 姓名. It then loads, reads and plans, and moves the percentage to 50, 80 and 100 as each step ends, checking cancellation at each one. The ledger-based run needs the same load step, and keeping it separate lets that run reuse it. LoadedSheet owns the Workbook through a unique_ptr, but the header only forward-declares Workbook. For that reason its constructor, move operations and destructor are defaulted here, where workbook.h is included. After reading, I reset the LoadedSheet to drop the workbook before planning, so that peak memory does not hold the parsed file and the records at once.

For exports I add YearPlanScope. Compare and Saving go through the existing comparison layout. Saving keeps only the plans with saving greater than 0, and its totals are summed over the kept rows only, so the totals row matches what is printed. Planned and Best use a narrower split layout. It shows code, name, annual pay and deductions, then the split's bonus, the monthly wage and the tax, and last the blind zone for the planned split or the saving for the best one. The monthly wage is the ceiling of the remaining wages divided by 12, clamped at zero, so twelve months never fall short by a fen. The totals row leaves the monthly column empty. For the planned split it counts the employees in a blind zone, meaning blindZone >= 0.

The bonus method comparison sets separate taxation against merging the bonus into wages. When the year no longer allows a separate bonus, the separate column reads 不适用, the chosen method is always merged, and the difference is 0. Ties count as merged, because separateCheaper needs plannedTax to be strictly less than mergedTax. BonusMethodTotals calls the free separateCheaper with a `::` qualifier, since inside the struct the unqualified name could be taken for its own separateCheaper member.

In every layout I bound the loop by the smaller of the records and plans counts, so a mismatched pair cannot read past either vector. The header needs the new declarations along with atomic, functional and memory. The pages then need a look so that they call runYearSheet from a worker and offer the scopes in their export menu.

Tests should check the following. An import missing both code and name fails with the stated message. A bad sheet index names the 1-based sheet. Cancelling returns false. The Saving scope's totals equal the sum of its kept rows. The monthly wage for an amount not divisible by 12 rounds up, and a negative remainder gives 0. Equal taxes pick 并入工资. With separate taxation disallowed, the difference column is 0 throughout.